The printed identification key shows objects only by name. When a base has pictures of its objects, the key's entry and way lines should also show each object's thumbnail beside its text. With pictures, a reader can check a determination by sight and not only by name.

KeyDocument builds its kEntry lines, which name the objects listed with a question, and its kWay lines, one per object, with its ways of being reached. It pushes each one only as a kind plus text. The printer that turns these lines into PDF blocks therefore cannot tell which object a line is about, and a thumbnail needs the object's row to index the pictures. I could parse the row back out of the text, since kWay lines start with the row number, but kEntry lines don't. Parsing would also be fragile. So KeyLine gets a `row` field (from 1, 0 when unset), and I fill it with d.row for entries and with row for ways.

The aggregate initializers have to spell out the empty middle members ({} and step 0) so the row lands in the right place. The printer must treat row 0, or a row past the pictures vector, as having no picture. A test should pin down that entry and way lines carry the right row, and that the other kinds keep 0.